When the external WinKey-style keyer is missing or dead and an F-key message is set to repeat, the failure box should appear once per transmit. The repeat should then stop, so the box does not come back every interval and hold the logging window. Today the repeat is disarmed through the old keyer actions layer and not in the CW keyer that now runs the repeat timer. At program exit, the external keyer and its serial port should also no longer be torn down after the application object is gone.

The external keyer is kept today in a function-local static unique_ptr. That means it is destroyed during static destruction, after the application object has already gone. Its destructor stops the feed and calls device_.wk_close(), so the serial port it owns outlives the application. By that point the unkey step has already stopped the device, so nothing useful happens in that teardown. I will hold the instance through a plain pointer that is deliberately never deleted at exit, and say why in a comment. ResetExternalKeyer still needs a real delete for tests, so it will exchange the pointer with null and delete the old value. Because a reset can now happen while an unkey step is pending, the destructor should reset unkey_ first, before the feed stops and the port closes. Otherwise that step could fire against a half-destroyed object.

The dead-device path in openDone clears Keyer.CWRepeatArmed and calls Keyers().DisableCWRepeat(). The repeat is now driven by the CW keyer engine, so disarming has to happen there. I will ask only for the engine if it has already been made. Creating it from inside a failure callback would be a side effect nobody asked for. If no engine exists, no repeat timer can be running, so clearing the flag is enough. With KeyerActions no longer used here, its include gives way to CWKeyer's.

A test should arm an F1 message that repeats every second through the CW engine against a silent device. It should also send keyboard CW that joins the open already under way. It should then check that exactly one box is shown, the buffer is empty, the repeat flag is cleared and the repeat timer has stopped. Several seconds later there should still be only one box, and the next transmit should show the box again.